When a recording runs through a clock set back, such as a night race across the end of summer time where 02:59:59 is followed by 02:00:00, replay drops the whole repeated hour. Every record whose clock is behind the seconds already laid out is discarded until the clock catches up. Those records are the race going on and should follow the last one, each in its own second, and the displayed time should be the clock the record carries. Duplicated seconds and single stray records must still be left out.

Today LayOutSeconds walks the records and drops any whose clock lies outside the day. It adds a day to dayOffset when a clock falls more than kHalfDay below the previous one, and uses the sum as the record's second. Any record whose second is below next, the next second to fill, is skipped. That rule removes a repeated second or one record astray. It also removes a genuine set-back: after 02:59:59 (second 10799), a record at 02:00:00 gives 7200, which is below next, and so does everything after it until the clock passes 10800 again. An hour of data is lost. The held seconds that fill gaps are also stamped with next modulo kSecondsADay, which is the position's clock and not the clock of the records around it.

The hard part is telling a set-back from a stray or a duplicate, since all three look the same at the moment they arrive. I will look at the next record that has a valid time of day. If that record runs on from the backward one, meaning it comes later than this one and is still behind next, the clock really went back and the records continue from there. If it is not later, as when 10799 is written twice and 7200 follows, or if it is already back in place at or beyond next, as when a 01:23:20 record sits among 02:30s, the backward record is left out as before. With no later timed record there is nothing to confirm a set-back, so the record is skipped. I prefer this one-record check to simply accepting every backward jump, which would let any stray record shift the whole rest of the recording. It is also better than widening the day-wrap rule, because a set-back is nowhere near half a day.

When the check confirms a set-back, I fold the difference next − t into the running offset, which now holds both whole days and set-backs, and place the record at next. The next record's clock has to be compared on the same day as the current one, so a time more than kHalfDay earlier counts as the following day's. Otherwise a set-back just before midnight would misjudge it. The kLastSecond limit still applies after the shift.

Held seconds should read on from the last laid-out record's clock. I will track that clock and its second, and stamp each held second as that clock plus the seconds elapsed, taken modulo the day. The laid-out records already keep their raw Timestamp. The form still needs to keep the clock of each position from fReplayStart to fReplayEnd and show that clock rather than one derived from the position. That display code still needs a look.

A test should write a recording from 9000 to 10799, with a stray 5000 among the early records and 10799 written twice, followed by 7200 to 9000. The replay should start at 9000 and end at 12600. Every position's values should match its record, with the repeated hour shifted by 3600. Stepping should show 02:59:59 and then 02:00:00, and the position 9000 should show 02:30:00.